Trees can now contain the host's named variables besides x, but tree comparison treats every variable leaf as equal, and the interval walk reads them as x. Two trees that differ only in which variable they use compare as the same. Bounds computed for a tree holding a host variable are wrong. Both need to tell these variables apart.

Today mismo_arbol returns true for any FORMA_VARIABLE pair once the shapes match. That was fine while the only variable was x. Now a VARIABLE node may be the host's variable number `valor`, marked by es_del_anfitrion. So x versus a host variable, or variable 0 versus variable 1, would be judged equal. I require both nodes to agree on being the host's. For host variables, they must also share numero_de_variable. Two caller nodes with invalid numbers both map to kSinVariable and still compare equal, which seems acceptable since both evaluate as NaN.

In evalua, a leaf returns r.x for any variable. The interval walk has no value for a host variable, since function_bind supplies those later. So I return recta(true), the whole line including NaN, rather than guessing a range. I keep the leaf-children check first so r.sano still gets cleared. Tests should cover three cases. Trees over x and v0 must differ. Trees over v0 and v1 must differ. The interval of a host variable must be unbounded with NaN possible.